The best-fit benchmarks only measure small sweeps: 201 and 1,601 samples with RL given, and 201 with RL searched. Now that very long sweeps are handled by choosing pairs among fewer samples, I want the benchmark to also time a 300,001-sample one-port, both with RL given and with RL searched. That way regressions on large measured files show up.

The benchmark file has a `search(state, n, searched_rl)` helper that builds an antenna-like model near 2.45 GHz with a ripple on its reflection. BM_BestFit201, BM_BestFit1601 and BM_BestFit201SearchedRl wrap it. All but the 201-sample RL-given case run a single iteration. The best-fit search now thins the pairs above best_fit_thin_above samples, or best_fit_thin_above_searched when RL is searched. It picks pairs among best_fit_thinned or best_fit_thinned_searched evenly spaced samples, moves the best to its best neighbouring pair, and still judges every candidate on every sample. None of the current cases reaches either threshold, so the thinned path goes unmeasured.

I'll add two wrappers at 300,001 samples, one with RL given and one searched, and reuse the same helper so the data shape matches. Each registers in milliseconds with Iterations(1), since judging every sample of a 300,001-point sweep is probably slow. The header comment also needs to mention the new cases. Nothing else in this file has to change. Correctness of the thinned search belongs in the unit tests, not here.